When a translation unit is split into several units, the shared head that every unit gets can list the same function declaration more than once. This happens when a function is declared and later defined, or is declared twice. The repeated lines add clutter to every generated unit. Each distinct function declaration should appear in the head only once, with the output otherwise unchanged.

In splitUnit, each function definition adds a declaration to head. That declaration is the shared() form of the header line, with the last two characters cut off and ";" appended. Each explicit prototype line that ends in ");" is also appended, either as is when keptDeclaration says so, or in its shared() form. Nothing checks whether an identical line is already in head. So a forward declaration followed by its definition, or a prototype repeated in the source, shows up twice in every unit.

I'll keep an unordered_set of declaration strings that are already in head and append only when the insert succeeds. This keeps the first occurrence in its original position, so ordering is preserved. Matching is exact on the text, so a prototype kept verbatim and a shared() rewrite of the same function may still differ and both appear. That is harmless but worth knowing. The extern variable declarations are left as they are. A test should split a source file that forward-declares a function and then defines it, and check that the declaration appears exactly once in each unit's head.